The downsample factor is worked out in more than one place: one helper is private to one source file, while the grow-margin and probe-gathering code call a separate `DownsampleFactorOf`. I want one shared rule, so a zero denominator or non-positive numerator is always treated as full size.

Right now `DownsampleFactor` lives next to `ParamAt` and `OutputFormat` and is visible only in that file. It returns 1.0 when `den` is 0 or `num` is at or below 0, and otherwise returns `num/den` as a double. `GrowMargin` and `GatherProbesAndCandidates` use `DownsampleFactorOf` instead. I still need to check whether that function guards the same cases. If it differs, margins and probe coordinates could be scaled differently from the rest of the render at odd host ratios.

I will move the helper into the header that holds the Affine2 utilities and mark it `inline`. That way every file that includes it gets the same definition without a linker clash. I will then switch both call sites to it. Whether `DownsampleFactorOf` has other users, and whether it can be deleted, still needs a look. A test should check that {1,2} gives 0.5, that {0,n}, a negative numerator and {n,0} all give 1.0, and that `GrowMargin` scales its value by the averaged x/y factor.